The bench helper, the tests and the tools all hard-wire the Linux Cairo render factory and include its Linux-only header. They should instead get whatever render back end suits the build target, so they can compile and run on platforms that do not have Cairo.

Right now `InitSkinResources` in the bench header includes `ui/render/linux/render_cairo.h` and installs `std::make_unique<ui::RenderFactoryCairo>()`. That ties the benchmark to Linux even though nothing else in the function is Cairo-specific. The same pattern repeats in the test window helpers, the headless list test, the inspector tool, the desktop bench and `GlobalManager::Initialize`. The path tests also hold a `RenderFactoryCairo` member by value. I want one platform-neutral entry point, `ui::CreateRenderFactory()` in `ui/render/render.h`, that returns a `std::unique_ptr<IRenderFactory>` for the target. Every caller then swaps the concrete type for that call.

An alternative would be an `#ifdef` at each call site. That spreads the platform choice across many files, so I'm keeping the choice in one place. I'll also touch comments that say "Cairo" or "GTK" where the code no longer assumes them. The path test fixture becomes `RenderPathTest` and keeps the factory behind a reference to the object the owned pointer holds, so the test bodies stay unchanged. Those tests should keep pinning pens, paths, matrices and brushes through the interface only. That way the same expectations hold for whatever back end the factory returns.